A channel made from the number -1 does nothing today: Stop, Pause, Resume, FadeOut and Expire all return false, and IsPlaying, IsPaused and IsFading all say no. The same is true of the channel that GetChannel hands back for a number it has no entry for. But -1 is the number a cue carries when it was played with no pool entry free, and the mixer reads -1 as "every channel". So such a cue can never be stopped, paused or faded afterwards.

A -1 channel should act on every channel, the way the mixer does. Numbers the mixer has no channel for (below -1, or at or past the pool size) must still do nothing. Once the device is closed, a -1 channel must also do nothing.

Right now Channel treats -1 as a null channel, grouped with every other number that has no entry. The current test pins this down. It builds Channel(-1) and also takes the channel GetChannel(12) returns. It checks that every control returns false and every query reports nothing, and that other channels keep playing. That rule protects against silencing the wrong sound. The cost is that a cue holding -1 can never be ended. The mixer itself treats -1 as "all channels", so the protection throws away a meaning the mixer already gives that number.

My plan is to split the guard. -1 passes through to the mixer unchanged. Any other number below 0, or at or above kChannels, keeps failing early, because the mixer would index past its table with it. GetChannel still answers an unknown index such as 12 with a channel whose number is -1. So that found channel also becomes an "every" channel, and the test must cover both the constructed one and the found one.

The answers for -1 should follow what the mixer reports, not be forced to true:
- Play with -1 lets the mixer pick a free channel. With channel 0 looping, the new sound lands on 1, and Mix_Playing(-1) reaches 2.
- Pause and Resume reach both channels, and IsPaused is true while they are paused.
- FadeOut(5000) leaves channels 0 and 1 fading out.
- Stop silences everything, after which IsPlaying is false.

With nothing playing, the answers differ. Stop and Expire should still return true, because halting and setting expiry succeed on an open device. FadeOut(10) should return false, because a fade answers with the number of channels it reached, which is none. I also want a last check that Expire(50) on -1 really ends two looping channels within the wait.

The choice of -1 brings one hazard. Sound::Play used -1 (kNoChannel) for "nothing played", for example an unknown name. The existing sound test wraps that result in a Channel and stops it, expecting the other sound to keep playing. If -1 now means every channel, that call would silence everything.

So "not played" needs its own value outside the pool. That value must not be -1, and I am renaming it kNotPlayed to make the difference clear. The sound tests switch to that name, and stopping "its" channel must now return false. Callers that compare against the old constant need a look to make sure none of them depends on -1 specifically.

The out-of-range test runs over -2, kChannels and 12 as plain Channel objects. Each one must refuse every control and query, including Play, while 0 keeps playing. I also need to check a -1 channel after the device is closed: Stop, Pause and Expire must return false there. An unopened mixer would otherwise report success or touch state that is no longer there, so the closed-device check has to cover -1 as well as real channels.